The encoder can write WAV, RF64, W64, AIFF and FLAC, but it cannot produce Ogg Vorbis. Recording programs often save in Ogg Vorbis, so tests and tools need to build such files to check that lossily coded recordings are handled.

Today EncodeWithSndfile picks a major format from the container (AIFF, FLAC, or WAV as the fallback, with the other containers probably mapped just above). It then ORs in a subtype taken from SoundSampleFormat: PCM_16, PCM_24 or FLOAT. That pairing does not work for Ogg. Vorbis has no PCM depth; libsndfile needs SF_FORMAT_OGG | SF_FORMAT_VORBIS, and sf_format_check would reject Ogg combined with a PCM subtype. So I am adding OggVorbis to SoundContainer. When the container is OggVorbis, the format is set to that pair outright and the sample format is ignored. The header comment has to say so.

Adding one more arm to the major-format chain is the obvious alternative, but I don't take it because the subtype would still be wrong. The sf_format_check guard stays as it is, so a format combination libsndfile does not accept still returns its error message. Any switch over SoundContainer elsewhere probably needs a look. Tests should encode a simulated 48 kHz run to Ogg Vorbis and check that it writes without error and can be read back.